The benchmark that times velloran-report against a "floor" (the cost of opening each file and reading its first and last bytes) keeps its file listing and floor reading private to this one program. Now that the report engine loads files on several workers, we want to measure that from more than one benchmark. Every such program must list the corpus and compute the floor in exactly the same way, so that their numbers can be compared. The listing and floor code should live in one shared place, and this benchmark's output and behaviour should not change.

Right now this benchmark defines two helpers in its anonymous namespace. FilesBelow walks the folder recursively, keeps regular files whose names do not start with a dot, and sorts the paths. ReadFloor opens each file, preads up to 4096 bytes from offset 0, and, if the file is at least 128 bytes long, preads the last 128 bytes. It returns the number of bytes read so the compiler cannot drop the work. main uses FilesBelow once to print the file count, then calls ReadFloor for the warming round and once per timed run next to RunReport.

The report engine now loads files on a worker pool. I probably want another benchmark, or a variant of this one, that measures against the same floor. Copying the two functions would let the definitions drift, and a floor that differs between programs makes their ratios meaningless. So I am moving both functions, unchanged, into a shared header under a bench namespace and calling them as bench::FilesBelow and bench::ReadFloor here. Because a header can be included by several programs, the definitions need to be inline, or backed by a single compiled source that the build links into each benchmark. I still need to check the build setup for that.

After the move, this file no longer uses std::filesystem or struct stat, so filesystem and sys/stat.h can come out of its includes. fcntl.h and unistd.h stay, since the child-process and timing code probably still needs them. That has to be confirmed when the code compiles. The behaviour must not change: the same 4096-byte head and 128-byte tail buffers, the same skipping of unopenable files, the same sort order, and the byte total still accumulated into bytes across the warming round and every run.

There is no unit test for a benchmark. The check is that it builds and that, on the same folder, it prints the same file count and an identical byte total as before the move. Any other benchmark that adopts the shared helpers should report the same counts for the same corpus.